When a form's BackColor is set, the colour spreads to the controls on the form. Command buttons, frames and scroll bars take on the window's colour instead of keeping the usual system look. A cyan form, for example, ends up with cyan-tinted buttons and frames. The form itself should still be drawn in its own colour, but the standard controls on it should look like the system's button face and button text, as they did in the original environment. Without this, coloured forms look wrong, and controls are hard to tell apart from the background.

Today Form::Load gives the widget a QPalette built from backColor_ and turns on autoFillBackground. Form::setBackColor replaces the palette the same way. Qt propagates a palette to child widgets, so every QPushButton, QGroupBox and QScrollBar inside the form inherits a palette derived from that single colour. That is why the buttons and frames pick up the window's colour. FormWidget::paintEvent currently just calls QWidget::paintEvent and then draws the picture over it.

I could keep setting the palette on the form and then override it on each child. Instead I stop using the palette to carry the window colour at all. FormWidget will hold a background_ colour, set through a setBackgroundColour that calls update(). paintEvent will fill event->rect() with that colour and then draw the picture, which keeps the picture on top as before. The fill happens in paintEvent, so autoFillBackground is no longer needed on the form. Even so, the controls should not depend on whatever the application palette happens to be. I'll add a shared systemPalette() that starts from QApplication::palette() and sets Window, Button, WindowText and ButtonText to colour::ButtonFace and colour::ButtonText for the Active and Inactive groups. The button, frame and scroll-bar widgets apply it in their constructors. The frame also needs autoFillBackground, because otherwise the form's painted colour would show through the group box. setBackColor has to cast widget_ to FormWidget to reach the new setter.

The test should use a strong window colour, cyan, and hide the image so it cannot cover anything. It should then sample a pixel inside Command1 and another inside Frame1 and check that both are a light grey, with channels close to one another and red above 0xC0. Finally it should confirm that a point on the bare window still reads 0x00FFFF, so the form itself keeps its colour.